The goals report says how a run ended in its own way: a result with an error string and a separate lost flag. The stats lists and the appointment generator report the same thing differently. The pre-run goals checks give back only rule numbers, so a lost server reads like a bad year. I want one shared way to say how a run ended, used for the goals report and its checks, so callers can treat every report alike.

Today GoalsResult carries an error string. It is "" on success and otherwise holds the first failed production request or statement. It also has a bool lost, which is set when the server drops mid-run. In that case the entries are cleared and error becomes PartialListMessage. ValidateGoalsReport returns a vector of failed rule numbers only. So the caller cannot tell the rule for a year without any goal from checks that failed because the goals could not be read at all. Other modules such as FillStatsList and PracApptGenerator are moving to a RunOutcome from host/run_outcome.h. I replace error and lost with a single RunOutcome field rather than add more flags alongside them. In the generator I start it with BeginRun, collect failures through NoteFailure (the first one probably wins, replacing the old empty() guards), and use NoteLostConnection to clear the entries and return early.

I also add CheckGoalsRun next to ValidateGoalsReport. It still fills *failed with every failing rule, but it returns an outcome. The outcome is finished when no rule failed, refused with the first rule's module string, or the lost-server line when the connection dropped during the checks. Tests should pin each case: no rule failed; a rule failed with a live server (refused, and the message is the first rule's); a rule failed after a lost connection (the lost message, not refused); and a lost server during generation leaves the entries empty. Every caller that reads error or lost needs updating.